Unloading a table to a file and loading it back is only trusted for ordinary numbers. Nobody has checked binary floats' special values (NaN, Inf, -Inf, -0) or the ends of the BINARY_DOUBLE, BINARY_FLOAT and NUMBER ranges. Nobody has checked it with a session whose decimal character is a comma either. In that case a value could come back changed, or the load could fail. Every such row should load back with the same values as the server holds, under either decimal character. Users with comma locales rely on this.

Today the unload test class has one case, unloadedNumbersLoadBackWhole. It fills SCOTT.NUMTEXT, unloads it, loads it back into a saved copy, and counts the rows whose key and value match between the two tables. That case covers ordinary NUMBER values. It does not cover binary floats, their special values, or the extremes of each numeric type. It also runs only under one session setting for NLS_NUMERIC_CHARACTERS. Elsewhere the program probably turns a server's number text into one with a point, and a special value like "Nan" or "Inf" must stay as the server wrote it. So the unload path has to handle both real numbers written with a comma and words that are not numbers at all.

I want a data-driven test with two rows, "point" (".,") and "comma" (",."). The first character of each is the decimal character. Each row builds its own table, named from the data tag in upper case, so the two runs do not collide. The columns are K, BD BINARY_DOUBLE, BF BINARY_FLOAT and N NUMBER.

The seven inserted rows pair NaN, Inf, -Inf and -0 of both float types with NUMBER's largest and smallest magnitudes of both signs, 9.999…e125 and 1e-130. They also hold the double and float maxima, a subnormal double (-4.9E-324d), the smallest float (1.4E-45f), the smallest normal double, a negative float near its minimum, -0.5 and 0. The -0.5 matters because the server writes it without a leading zero. The exponent forms matter because a naive decimal-character swap could corrupt the "E" or the sign.

The way the test sets the session matters. The scott form's session gets ALTER SESSION SET NLS_NUMERIC_CHARACTERS before the unload, because the unload reads through that session. The checks read through a second form, the systemx session, which keeps the default characters. That way the texts compared are the server's own writing with a point, not something the program reformatted. I use the existing loadertest::UnloadEmptyAndLoadBack helper with a per-tag file path. I expect the same Japanese completion messages for unload and load as the first case does.

The assertions pin down four things. First, the saved table has as many rows as were inserted. Second, the first saved row starts with "1|Nan|Nan|1.5". This shows NaN came back as NaN and not as a failed parse or a null. Third, the TO_CHAR texts of every column in the original and the saved table match row for row. Fourth, a join counting rows equal on K, BD, BF and N returns the full row count. The join alone would miss NaN, since NaN compares unequal to itself in many settings. I am not sure how the server treats it here, so the text comparison is the stronger check and I keep both.

Beyond the test, the unload and load code probably needs to handle comma-decimal texts and special-value words correctly. Sibling tests for the grid export and for the point-conversion routine cover the same ground from other sides. This test stays end to end through the server.